On Windows, the GUI tests that hand a file or folder to the desktop really open it. Explorer or the file's program pops up a window, and the Explorer processes it starts keep running after the tests finish. These tests should run on Windows without opening anything. The core's own check and error message for a missing target should still be exercised for real, as they are on Linux.

Right now ScriptedMessages records each file or folder hand-over. When forward_desktop is set, which is the default, it also calls the core's real brimvale::open_with_default_application, show_in_explorer or show_folder_in_explorer. On Linux that is harmless, because the fixture puts a do-nothing xdg-open first on PATH. On Windows the core goes through the shell, and a test cannot replace the shell with a stub, so every forwarded hand-over of an existing target opens a real window. I can't switch forwarding off entirely on Windows, because then the core's existence check and its message for a missing target would never run. So I'll add a private forwarded(path) helper. On Windows it forwards only when the target does not exist, using the error_code overload of std::filesystem::exists so an unreadable path doesn't throw. Elsewhere it just returns forward_desktop.

All three hand-over methods should go through this helper. open_url never forwards, so it stays as it is. The comment on forward_desktop in the header needs to note the Windows limit, and the helper gets declared there. A test should pin two things. On Windows, a hand-over of a missing file still produces the core's real message. Every hand-over, whether it exists or not, is still recorded in hand_overs.